Today a whole list (satellites, transponders or programs) cannot be put into an arbitrary new order as a single undoable step. The reorder command only handles chosen rows (sorting or key moves). Callers such as a compare or sync feature need to apply a full new order as one "Sort N programs" entry that undo and redo correctly.

CReorderCommand has two ways in. One sorts records found by id. KeyMove moves selected rows up or down. Either way, Apply ends in FirstApply, which resolves m_ids into the slots that change plus m_from, the source index for each slot in the form CNodeList::Permute takes. Revert and redo probably reuse m_slots and m_from. A caller that already has a complete target order by position has no way in. I'll add a ByPositions factory that stores the order in m_ids and sets a new m_bByPositions flag. Apply then picks FirstApplyByPositions instead of FirstApply. The rest of the command's machinery stays the same.

FirstApplyByPositions has to check the input. The order's size must equal list.GetCount(), and it must be a real permutation with no position out of range and none repeated. If not, it returns false and changes nothing. Only positions where order[i] != i take part. That set is closed under the permutation, so a rank lookup turns each source position into an index within the slots. An identity order returns false. The text counts only the moved slots. Tests should cover an identity order, a wrong size, a duplicate position, and a cycle among a few positions, and should check that undo restores the original order.